The file-local helper templates in the sub-block list code, which reserve room and give back unused room, are named in lower camel case. The rest of the project names functions, members and free helpers in PascalCase (ReadFrom, makeRoom aside). Rename these helpers and their call sites to match that convention so the codebase reads consistently. Behaviour must not change.

Inside the anonymous namespace there are two small templates, reserveFor and fitRoom. reserveFor grows a container to at least need items, reserving max(need, size*2) when need exceeds capacity, so a list read in many pieces is not copied each time. fitRoom calls shrink_to_fit when the empty room exceeds a quarter of the size. makeRoom uses reserveFor on bytes_, lengths_ and offsets_, and ReadFrom uses fitRoom on bytes_ and lengths_ at the end. The only problem is the naming: lower camel case where the surrounding code uses PascalCase. The same cleanup is going through other files' static and anonymous-namespace helpers, such as transferAll and wrap32. So I rename them ReserveFor and FitRoom and update every call. The bodies stay exactly as they are.

I am leaving the member makeRoom alone. Its name is declared in a header and may be used elsewhere, so renaming it goes beyond this file-local pass and needs its own look. The helpers have internal linkage, so nothing outside this file can refer to them. A clean build is the real check. Existing read tests should keep passing unchanged. No new test is needed because nothing observable changes.